When two separate pieces of text are written back to back, the converter can join them into markup nobody meant. Two adjacent "[" texts become "[[", which opens a link that swallows the following content, and two "*" become "**", which is bold. Each text should still show as itself on the page. Related fixes are also wanted: a <wbr> should vanish without leaving a space, and <kbd>/<samp> content should keep its exact characters.

Today TOutput::Write in the text context checks each text on its own. It decides whether the text is plain, then writes it with Piece or WriteTextSegments. Nothing looks at what the previous text left at the end of the buffer. So when one text ends in a run character and the next starts with one, and nothing came between them, the two join into a run like "[[" or "**". That run takes on meaning that neither text has alone. With <wbr> now dropping out silently, such joins probably become more common.

My plan is to record Buffer.size in a TextEnd member after every text write and reset it to 0 in Begin. If the buffer is still exactly at TextEnd when the next text arrives, nothing came between the two. In that case, if kClasses.Run holds for both the last byte and the first one, I emit an empty nowiki to split them. Checking for adjacency this way is cheaper than rescanning the buffer. I skip the split when output is deferred (Deferred != 0) or a wrap is still pending, since the buffer end does not reflect the page then. Tests should pin down that "[" + "[" and "*" + "*" come out separated, and that text with an element between stays unchanged.